Appending many rows in a row to a shared table costs more than it should. Every release of the header lock reads the precise steady clock only to decide whether to check for waiting processes. That check is needed only about once a millisecond, so the exact time is wasted work. Long append runs should get cheaper, and other processes waiting for the lock should still get in promptly.

Today, when the header lock is released, the code in DbfTable::HeaderLock calls std::chrono::steady_clock::now() and compares the result with nextWaiterCheck_. At most once a millisecond it then calls yieldToWaiters, which asks with a system call whether anyone waits and pauses if so. The timestamp only spaces those checks apart. It measures nothing, so a reading that is a few milliseconds coarse is good enough. CLOCK_MONOTONIC_COARSE gives such a reading at about the cost of a memory load. I'll put a helper next to yieldToWaiters in the locks code that reads that clock and converts it to a steady_clock::time_point. Because it is the same monotonic clock that steady_clock uses, comparing it against deadlines computed the same way stays meaningful.

Edge cases matter here. If clock_gettime fails, the helper falls back to steady_clock::now(). The comment at the call site should say the check now runs about once per coarse tick, not exactly once a millisecond. Waiters poll for seconds, so a few milliseconds of lag is harmless. The helper should be noexcept. The concurrent-append test should cover a long, fast run without an index. That run is where the interleaving is heaviest, and the test should confirm that no rows are lost and the other process still gets its turn.